The .x mesh importer accepts a file whose mesh declares zero vertices but still lists a face. The comment next to the check notes that assimp would read through null there. Such text and binary files should be refused with an error, not imported.

The importer already refuses truncated buffers and missing paths. A Mesh block with a vertex count of zero and a face count of one still gets through, and then the face indices point into an empty position array. Per the comment by the check, assimp would read through null here. So the importer needs its own guard before handing data on. The likely spot is after parsing, where face indices can be checked against the vertex count, or where an empty position list is rejected whenever faces are present. That guard would catch both the text and binary forms in one place, so I don't need separate checks in each reader.

The tests should pin down both forms. For text, a tiny hand-written "Mesh{0;1;1;0;}" is enough. For binary, I take Fixture(false), clear positions and tex_coords, write it with WriteXFile in XFileForm::Binary, and expect ImportXMeshFromMemory to return false. Tex coords are cleared too, probably so that a count mismatch doesn't reject the file first and hide the zero-vertex case.